The plug-in package test fixture builds its own process-wide state. It creates the database and evaluator globals, turns ConditionsEnabled on, and writes the plug-ins' log variable into the global MainDatabase. That ties every test that uses it to those globals. It also clashes with tests that now keep their own project database and evaluator. The fixture should only supply the machine, the package folder and the plug-in log. The tests that use it should own the project database and the condition evaluator, so each test's state stays local and explicit.

Right now SetUp in PluginPackageFixture saves ConditionsEnabled, forces it on, and calls CreateDatabaseGlobals and CreateEvaluatorGlobals. TearDown frees the evaluator and database globals and restores the saved flag. UsePackageFolder writes "PluginLog" with SetVar on MainDatabase.get(). The other test suites are moving away from these globals. The evaluator-environment test emplaces an InstallerEvaluator over its own TxoMainDatabase. The installation-run test points its actions at its own database. The engine setup installs a condition evaluator explicitly. This fixture is shared with the engine's plug-in phase tests. If it keeps creating globals, two databases exist side by side, and the plug-in log variable lands in the wrong one.

I'm dropping all the global setup and teardown from the fixture, along with savedConditions_ and the EvaluatorGlobals include. SetUp and TearDown then only handle the package and log paths, flush the ini files, and chain to MachineFixture. For "PluginLog" I write it on the package itself with SetVar(&package, ...) rather than on a database the fixture would need to know about. I could give the fixture a database member of its own, but the phase tests need to merge their own project into one. A second database here would just duplicate theirs. Setting the variable on the package probably resolves through the package's parent chain. I still need to confirm that variable lookup from a package climbs to its owning database. I also need to confirm that packages passed to UsePackageFolder always belong to the test's database.

The plug-in host tests and the engine phase tests that derive from this fixture now have to create their database, and where they need it a condition evaluator, themselves. The header comment should say the tests bring the project database. Tests should check that the plug-ins still find PluginLog and write their log after this move. They should also check that a run works with no global database created.